The Controller class has grown into one large surface. Port management, fuse editing, calibration, the debug vector and chip-list editing are all methods and public members on it: ActivateSerialPort, Port1Click, PortDialog, Fuses, OscCal, Debug and others. Callers and tests reach straight into that flat list, so it is hard to see which state belongs to which dialog's flow, and any change to one flow touches the whole class. I want each dialog's flow, port handling first among them, to be its own unit reached through the controller. The behaviour seen by the user, and by every existing test expectation, must stay exactly the same.

Today the controller declares the whole port flow in a block headed "Port management and board reset line", with its bodies in app/port_management.cpp. That block holds ActivateSerialPort, SetProgrammerReset, ResetSerial, SerialOff1Click, Port1Click, PortDialogOkClick (false keeps the dialog open) and PortDialogKey (false drops the key). The controller also owns the PortDialog model as a public member, and a PortDiagnosis std::function that supplies the details for the port error box. Fuses, OscCal, Debug, FuseValues and ChipEdit sit beside them in the same way. Nothing groups a dialog's state with its operations. The header therefore pulls in the chip editor, fuse editor, fuse model and debug vector headers for everyone who includes it.

My plan is to give each dialog flow a presenter: FusePresenter, CalibrationPresenter, DebugVectorPresenter, PortPresenter and ChipListPresenter. Each owns its model and its operations. The controller holds them as members and exposes them through accessors with const overloads, such as ports(), fuses() and chipList(). The presenters still need the controller's link, clock, operator, view and the other flows' helpers. Rather than widen the controller's public API or thread a dozen references through every constructor, I'll make them friends of the controller. The friendship is a pragmatic coupling, and a comment in the class should say why it is there. Pulling the port code out into free functions would be the other path, but it would not give the dialog model a natural owner, so a presenter object fits better.

For ports, PortPresenter takes over ActivateSerialPort, SetProgrammerReset, ResetSerial, SerialOff1Click, Port1Click, PortDialogOkClick, PortDialogKey and ResetProgrammer. It also owns the dialog model, reached through dialog(), so that an onDialog callback can write dialog().text as it did PortDialog.text. PortDiagnosis probably moves into the presenter too. Whatever code sets it needs a look.

The subtle part is interaction with state that stays on the controller. OperationRunning, StartTimer1 and StopTimer1 remain controller calls, as do App.ResetIdleLevel, App.AutoProgramOn and the View fields: comLabel, serialOffCaption, comGreyed, progressPos and statusText. Port1Click must still refuse to show the dialog while an exchange is outstanding or the start-up tick is pending. ResetSerial(true) must still stop every watchdog, clear auto-program and return to idle. A lost port must end the operation exactly once, so the presenter needs the same access to the session listener path as before.

Every caller has to change along with the header. That covers the port fixture tests, which use ActivateSerialPort, ResetProgrammer, SerialOff1Click, ResetSerial, the dialog key and OK calls, and PortDialog.text. It covers the network tests, which call ActivateSerialPort, SetProgrammerReset and ResetProgrammer, and the port-switch scenario test. It also covers any UI glue that binds menu items to the old methods, and the same kind of rewrite for the fuse, calibration, debug-vector and chip-list call sites. The build will find all of these. Messages and captions must stay byte-for-byte the same: "There appears to be a problem accessing the COM Port", "Invalid port value", "COM x", and "Turn Serial &On" versus "Turn Serial &Off".

I am not adding new tests, since this is a pure restructuring. The existing tests, rewritten to go through ports(), should pin it down. An entry of zero keeps the open port. A port that fails to open closes the current one and shows "COM x". The dialog refuses empty text and accepts digits and backspace (8) but not letters or spaces. No dialog appears while busy. Turning serial off and on pulses DTR according to the idle polarity. A failed turn-on keeps the label greyed. Reset returns to idle with no timer active, and a lost port ends the operation once. The network tests confirm that the reset pulse still goes out as RFC 2217 SetControl in either polarity.